The statistics page shows per-key results and a heat map but says nothing about which letter pairs slow the student down. We want the keys page to also list the slowest letter pairs next to the keys graph. When the learned-keys filter is on, it should show only pairs made of learned letters, so students can see which transitions to practise.

Today the statistics storage form lays out the left panel with the keys caption, a percentage note at x 250, and KeysGraph spanning QRect(10, 233, 310, 180). That graph takes the full width, so there is no room for anything beside it. I don't want to push a pairs list below the graph or onto the right page, because the right page already holds the efficiency and speed graphs. So I narrow KeysGraph to 246 wide and put a new slow-pairs list widget at 262, 233, 70×180, the same height as the graph. The percentage note moves from x 250 to x 200 so it stays over the narrower graph. The form header needs a forward declaration and a PairsList member.

Filling the list belongs to the view's Fill. It asks the letter-pairs store for the slowest pairs, passing LearnedKeys only when DifficultKeys' FilterOn is set and an empty string otherwise. A test should record pairs like "fj", "as" and "qu" with learned keys "asdfjkl". It should check that "qu" is dropped, that the rows run slowest first ("as" before "fj"), and that times read as "400 ms".